Exported transcripts decide what counts as a speaker label ("-00:12:34- 张三：") with their own copy of the rule, separate from the rule the editor's speaker keys follow. If either one changes, exports will quietly stop matching what users typed. Export should recognise exactly the labels the speaker keys write.

Today the export code has its own speakerLabelAt and helpers, plus the kLongestSpeakerName constant in the header. The rule is: a blank (plain space or U+3000), then a name of 1 to 20 characters with no whitespace and none of the listed punctuation, then a full-width colon. It returns the length from the blank through the colon, or 0. paragraphSpans and exportCues both rely on that length. One takes label − 1 for the Speaker span, and the other takes label − 2 to drop the colon in the cue. The editor writes these labels, so keeping a second copy of the rule here invites drift. I'd rather call the editor's definition from editor/speaker_labels.h than move the constant somewhere else.

That helper, speakerLabelLength, has to return exactly the same quantity, measured from the blank at the same offset. Otherwise the mid() slices break. I still need to confirm that the editor side really has this form. The header comment should point readers to it, and the export header no longer needs the constant. Tests should pin a 20-character name as accepted and 21 as rejected. An ASCII colon or a name with a blank in it should yield no speaker, U+3000 should work as the blank, and cues should carry the name without its colon.